Each module test file carries its own copy of the same scaffolding: a helper that builds a double matrix from column-ordered values, a fixture that initializes the module and checks the live-array count after each test, and, in some files, an owning wrapper for argument arrays. These copies drift apart. They should come from one shared place so every test builds arrays and checks for leaks the same way.

This assert test builds its argument arrays with a `matrix(c.dims, c.condition)` helper that takes its dimensions as a braced list. It holds them in an owning wrapper named `Owned` and passes them through `.get()`, so they are freed when the loop iteration or test ends. Other test files are moving their local `matrix(rows, cols, values)` copies and their hand-written fixtures, the ones that record `mexrtLiveArrayCount()` in SetUp and compare it in TearDown, to a shared `array_test_support.h`. Those files now use `ModuleTest<Init, Terminate>` and `matrix({rows, cols}, values)` from `mexrt::test`. In the files being migrated, the owning wrapper appears as `Var`, with the same `.get()` use. This file has to follow the shared name, because `Owned` probably will not exist once the old helper header is gone.

So here I only rename `Owned` to `Var` everywhere: the loop's condition and message arrays, the logical scalars `zero` and `one`, and the NaN condition. Realigning the chained conditional that picks the message keeps the formatting tidy. The wrapper still has to accept a null pointer, as in the absent-message case. The bandsetup tests already construct one from `nullptr`. I still need to check that this file's includes and `using` declarations point at the shared support. The tests keep their meaning: false conditions print "Assert Failure.", NaN prints nothing and raises nothing, and the fixture's live-array check catches any leak.